Several CGI pages (queue status, request details, log viewers, daemon and email checks, modem tests, line forms) print text through the same output helper that rewrites `$SCRIPT_NAME` in link targets. That rewriting is applied to the whole formatted result, so data placed into the page is rewritten too. This includes sender names, recipients, subjects, log lines and the raw output of tools like quectl or tabctl. Any value that happens to contain `$SCRIPT_NAME` comes out altered. Pages should show such data exactly as stored or as printed by the tool. Links that really need the script path should keep working.

Most of the HTML here goes out through puthtml. That includes plain markup with no links: the stats table in statshead, the cells in listrow, every row in detailrows, the authorisation messages, and the counts in HXqueuestat. The only calls that use `$SCRIPT_NAME` are the anchors. One is the Page104 link at the top of listrow, another is the link branch of operationword, and the paging links probably follow the same pattern. So puthtml most likely exists to expand that token after formatting. I want to confirm in its definition whether the expansion runs on the finished string.

If it does, every `%s` argument is exposed to it. htmlescape deals with markup characters but, as far as I can tell, leaves a `$` alone. The `%s\n` in runquectl passes quectl's output straight through, and HXqueuestatus prints the sender it was given. Either text containing the token would be silently changed. The same holds in the other pages that use the helper: log rows, email test output, modem test results, and hidden form values.

I could make puthtml expand only inside the format string before filling in arguments. That would change behaviour for every caller at once, and it would need its own careful handling of `%` in the script path. The simpler route is to keep puthtml for calls whose format string actually contains `$SCRIPT_NAME`. Everything else goes to putf, a plain formatted writer with the same printf-style arguments and no substitution. That makes intent visible at each call. Seeing puthtml then means "this line carries a link", and the data-only lines stop paying for a scan they never needed.

So the rule is mechanical. A call keeps puthtml only if its literal format contains the token. In this file that leaves the listrow anchor and the operationword link. Everything else switches, including constant strings with no arguments such as `</table>` and `<br>`. One caveat remains: listrow's anchor still formats only integers (slot and id), so its expansion cannot be fed by user data. operationword's word argument comes from the fixed labels ACTIVATE, SUSPEND and DELETE. I should check pagelinks the same way. The same sweep is needed in the line-form, log, daemon and email pages, where a call whose format mentions the script name stays on puthtml and the rest move. emailstep's unescaped tool output and the modem page's output are the most exposed.

Output must otherwise be byte-identical, and the arguments do not change. Call sites that pick the format with a ternary, as in putchoices and modempage, need putf to accept a non-literal format just as puthtml did. I should check that putf carries the same format attribute, so the compiler keeps checking argument types. Continuation lines will be misaligned by the shorter name, which is cosmetic.

A test should render the request detail and queue list pages for a record whose sender, recipient or subject contains the literal text `$SCRIPT_NAME`. It should check that the text appears unchanged and escaped. It should also check that the Page104 link and the operation links still resolve to the real script path. A similar case with quectl or tabctl output containing the token would pin down the tool-output paths.